Calls that reuse argument arrays only have test coverage for shallow recursion such as fib. A recursion that goes nearly to the depth limit and then unwinds is never tested. After unwinding, every level should still get a correct array, and calling the same function again should give the same answer. This matters because reusing stale or missing arrays would quietly corrupt results.

The CallReuse fixture compiles a small script that has fib, pair, one, and a global called held. The test checks that fib(12) gives 144, that fib(1) gives 1, and that heldValue still returns 4 after those calls. fib never recurses very deep, so the code path that reuses argument arrays only sees a few levels at once. I want a second function, deep(n), that recurses one level per step and returns n. Calling it with 29 pushes the stack far down. As it unwinds, each level should give back a spare array. Calling it a second time with 29 then runs on those pooled arrays.

I keep the argument at 29 because I believe that stays just below the interpreter's call-depth limit. I should check the actual constant rather than guess, since going over it would produce an error message and the Messages().empty() check would fail. Both calls must return 29, and neither may leave any diagnostics behind. The existing fib and heldValue checks stay as they are.